This file converts Latin-1 log bytes to UTF-8 with its own hand-written byte loop. Other code probably needs the same conversion. Keeping separate copies risks them drifting apart, which would show the same log text differently in different places. There should be one shared conversion that every caller uses.

Right now `latin1ToUtf8` reserves a string and walks the bytes itself. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: 0xC0 OR'd with the code shifted right by 6, then 0x80 OR'd with the low six bits. The logic is correct, but it lives only here. Other parts of the project, probably the GUI and the new flow export, need the same encoding. I would rather not paste the loop a second time.

I'll move the loop into a shared helper, `appendLatin1AsUtf8`, declared in `common/latin1_utf8.h`. It appends to a caller-owned string rather than returning a new one, so callers building larger buffers can reuse it. `latin1ToUtf8` keeps its reserve-then-return shape and simply delegates to the helper. The helper's behaviour has to match the old loop byte for byte. A test should pin down an empty input, pure ASCII, 0x80, 0xFF, and a mixed string, with the expected two-byte output for each high byte.